The desktop sources and their tests do not follow one formatting style. Many lines run well past the column limit. Lambdas passed to the modal helper in the fit-and-feedback test are indented unevenly, one helper body sits at the wrong depth, and an include sits out of sorted order. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. The code should match the project's formatter output exactly. Behaviour, messages and test expectations must not change at all.

Today the fit-and-feedback test has many overlong lines, and its message-box cases check layout. The pixel expression in `Gradient`, the `findChild<QAction*>` call that triggers the one-times or two-times view, and several `QVERIFY2` and `QCOMPARE` calls each run far past what looks like a 100-column limit. The `WithModal<QMessageBox>` calls open a lambda on the same line as the call and close it with the second lambda hanging at an arbitrary indent. In the long-path case, the body is even outdented relative to its own lambda. The case table holds a warning entry and a `cases` array that are wider than the limit. The `why` string chains four `.arg` calls on one line. Other files have the same problems: the `HoldPathLines` body in `WideMessageBox` sits at class indentation instead of one level deeper, and `base/save_name.h` is included before `app/setting_dialog_model.h`.

The cause is that these lines do not match what the formatter produces. I don't want to fix them one at a time. I'll run the project's formatter over the affected files and accept its output. That way the next formatter run is a no-op and reviews show only real changes. Hand-tuning each line would drift again, and it wouldn't match what other contributors get from their editors.

Because this is meant to be purely cosmetic, I have to check each rewrap for meaning. The riskiest spot is the information case whose text is split across string literals. The formatter breaks "Open it with a web browser: " into "Open it with a web " and "browser: ". Adjacent literals concatenate, so the message is byte-for-byte the same, and the layout test that checks that text still sees identical input. The comment in the file-dialog lambda now wraps so that "ends." lands on its own line. That is ugly, but harmless. I'll leave it rather than fight the formatter, or reword it later if it bothers a reviewer. The `std::all_of` call and the `for` loop over `lines` gain line breaks but keep their single-statement bodies. No braces change, so control flow stays the same.

The `WithModal` calls deserve a second look. Their first argument is the action that opens the box and their second is the callback that inspects it. After formatting, each lambda gets its own indented block. I need to confirm that the order of the two lambdas and their captures (`[&]`) is untouched. The `QFileDialog` case keeps the first lambda on the call line and aligns the second under it. That is the formatter's choice for a short first argument, and I'll keep it.

Elsewhere, the include reorder in the desktop code is safe only if no header depends on being included after another. I'll build to confirm this. The reindented `HoldPathLines` keeps its loop, its `continue` and its `setMinimumWidth` call in the same nesting, so only the whitespace depth changes. The ternary in `SaveMsxRom` and the warning text in `SaveBasicLoader` are rewrapped without changing their strings.

For testing, nothing new needs pinning down. The existing suite should pass unchanged, including the message-box layout cases, the view-factor checks and the save-name cases. The most useful extra check is that running the formatter again over these files leaves them untouched.